The tests still include the dataset adapter and XML serializer from their old request/ and template/ locations. Each test also constructs a bare TvlxReport itself. The includes should point at the headers' current homes. Tests should build reports through one shared test fixture, so report setup is consistent and maintained in one place.

This test pulls in "request/dataset_adapter.h" and "template/xml_serializer.h". Those headers now belong under model/, so the includes need to follow them. The Template helper's LoadDocument creates a plain TvlxReport with make_unique, hands it to DataModule, and then streams XML into it. Sibling tests do the same with a stack TvlxReport. Any engine-specific setup a report needs in tests is therefore scattered or missing.

I'll add "support/report_fixtures.h" and build an EngineReport in place of TvlxReport, matching what the other test files are switching to. I'm probably relying on EngineReport deriving from TvlxReport, so that Report = Owned.get() and InsertComponent keep working. That, and the type of Owned, still need a check. Nothing about parsing or the assertions changes. The existing document-loading tests should just keep passing against the new fixture and include paths.